The element writer, which emits JSON for every drawing element, is slower than it needs to be. For each record it builds a table of which bytes the type's fields cover, then scans every byte of the record looking for non-zero bytes that no field accounts for, so it can list them under "extra". Almost no record has such bytes, yet every element pays for the full scan and bookkeeping. I want this per-element cost cut for the common case, with byte-identical output, including the "extra" runs and how note text with or without a terminator is handled.

Right now, for every element, the writer zeroes a local bool array the size of KsElement and marks the two type bytes as covered. For each field it marks the bytes at the field's offset, taking the width from Width(f.kind), except for a note, whose width depends on the data. A note with a terminator inside text_extra_size covers len + 1 bytes. A note without one covers nothing, so its bytes go to "extra". After the fields, a byte-by-byte loop over the whole record collects runs of non-zero, uncovered bytes into an "extra" array of [offset, "hex"] pairs.

Almost all of that depends only on the element type. The type bytes and every non-note field are fixed per type, so coverage can be worked out once, in the table TypeTextOf already builds lazily, holding the quoted type name and field keys. I'll store a std::array<bool, sizeof(KsElement)> of fixed coverage there, and also the list of open ranges, the maximal [from, to) stretches no fixed field covers. Then the common path only has to check whether any open range holds a non-zero byte. A small AnyNonZero helper ORs eight bytes at a time through memcpy, which avoids alignment problems, and finishes with single bytes. If every open byte is zero there can be no extra run, and nothing more is done.

The note is where this could go wrong. Its bytes count as open in the fixed table, so a record with note text always fails the zero check and drops into the slow path. That is correct but slower, and only for records that have notes. In the slow path I copy the fixed coverage, mark note_at through note_at + note_width, and run the same run-collecting loop as now, moved into a static Extra function, so the output matches exactly. When a note has no terminator, note_width stays 0, matching today's width = 0. A type with no note field leaves note_at and note_width at 0, and std::fill_n with a count of 0 marks nothing. An open-range test that passes because of note bytes alone just finds no runs, so no "extra" key is written, and that also matches today.

I could skip the precomputed ranges and run AnyNonZero over the whole record, masking out covered bytes. But field bytes are nearly always non-zero, so that test would almost never pass. Precomputing only the open ranges is what makes the fast path useful. I also don't want one loop doing both the check and the collection, because keeping the collection out of the hot path is the point.

The range loop in the table builder needs care. It starts at i, advances j over uncovered bytes, records [i, j) if it isn't empty, then sets i = j + 1. That skips the covered byte at j, or steps past the end when j reaches sizeof(KsElement). Since i starts at 0 and bytes 0 and 1 are always covered, the first range starts later. I need to #include <array>. Inside the element loop, the per-field Width call and memset go away. Only the note branch still records note_at and note_width.

Tests should compare output before and after on several records. I'd want one with all open bytes zero, one with a stray non-zero byte between fields, and one with trailing garbage at the end of the record. For notes I'd want an empty note, a short terminated note with garbage after the terminator, which should show up in "extra" starting right after it, and a note that fills text_extra_size with no terminator, whose bytes should all appear in "extra". Types with no uncovered bytes at all should come out unchanged too.